The code tables in the signalling dialogs each configure their grid and work out column widths and overall size by hand. Tables then look inconsistent, and a translated heading can be clipped. Give them one shared setup in which the columns and the grid are sized from the font and the heading text, so no language clips.

GridView already has one shared setup, setUpForCellEditors, for grids holding line-edit overlays. The numbered code tables, which number their rows in their own first column, probably repeat the same header and scroll-bar configuration in each dialog, along with fixed pixel sizes. I am adding two members. setUpAsNumberedTable hides row labels, disables the corner button, fixes and centres the headings, and forces the vertical scroll bar on and the horizontal one off. fitToColumns takes a span of minimum widths and sets each section to the larger of its heading's sectionSizeHint plus padding and that minimum. It then fixes the widget size from the summed widths, the scroll-bar extent from the style, twice the frame width, and visibleRows rows of font height plus 6, or minimumRowHeight if that is larger.

I call ensurePolished first so that the font and style metrics are final. The horizontal scroll bar is switched off, since the grid is sized exactly to its columns. The dialogs still need a look so they can be switched to these calls. A test should check that a long heading widens its column past the minimum, and that the fixed width equals the column sum plus the scroll bar and frame.